The converter's digit scale is hard-coded again and again across procedures, analysis and the bench model. The overload level 21917 and full scale 32767 are repeated as literals in many places. This header's electric overload limit should come from one shared definition so the values cannot drift apart.

This header defines kElectricMaxDigits as the bare literal 21917. The same number also appears as kLevelHigh in the THD sweep and the spectrum measurement, and as kClipRms in level analysis. There the comment explains it as the RMS of a sine whose peak reaches full scale times 0.946. Full scale, 32767, and the low clip at -32768 are likewise spread across many files. If any one of these is retuned, the others quietly disagree. I want a single header under audio/dsp that holds the window top, the full-scale value as a double and as an integer count, and the lowest digit. Every user then refers to that header.

Here that means including the new header and aliasing kElectricMaxDigits to audio::dsp::kLevelWindowTopDigits. I keep the existing name so the callers of the electric status-line helper stay untouched. I am not renaming the constant everywhere. Local names like kLevelHigh and kClipRms still read well in their own context.

Types need care. A double full scale suits divisions. An integer count is needed where std::clamp takes int arguments and for uint16 casts. The window top is assigned to both an int and a double, so it has to be an integral constexpr.

A test should check that the values stay numerically identical: 21917, 32767 and -32768. The overload and level-window comparisons should then behave exactly as they do now.